The quorvelctl device tests hard-code the English wording of two warnings: the note that macro names are dropped for lack of space, and the refusal when macros exceed the hardware space. The tool prints these from its text table, and that table can be replaced by a language file installed beside the binaries. With a translated or reworded file installed, the tests fail even though the tool behaves correctly. The tests should check for whatever message the tool would print from the texts it actually loads.

Right now the small-macro-space test expects stderr to be an exact English sentence about cancelling the macro name of storage, plus a newline. The no-macro-space test searches stderr for a long English sentence that contains a full-width comma. Both strings are copies of what the texts table says for EXTRA_PROFILE_SPACE_TIGHT and EXTRA_MACRO_TOO_LONG. They break as soon as the built-in text changes, or when a language.ini in BinDir()/Skins overrides it. They also assume the message reaches stderr on a single line.

I want to build the expected text the same way the tool does. A small test helper takes a text key. If the language file exists, it loads it through LoadTexts(IniFile(...)), then formats the result with cli::OneLine(key, Text(key)) and puts the "quorvelctl: " prefix in front. That means pulling in base/ini_file.h, base/texts.h and cli/cli_shell.h, and it assumes cli::OneLine is reachable from the test, which I still need to check. I prefer this to loosening the checks to a substring or a key name, because I still want to confirm the tool picks the right message and flattens it the way the CLI does. If the language file is missing, the built-in text applies, which matches the tool's fallback.

The first test keeps its exact equality with a trailing newline. The second still uses find on stderr, but it strips the prefix from the computed line, since that message may sit inside a longer error. The remaining checks stay as they are: exit codes, no writes, and the macro area dump.